When a function is mapped but then left out because it is ambiguous, any authored revision that still references it can never match, so its caller is effectively lost as well. A reference to a left-out function should stop blocking its caller. That field should be treated as an unknown stretch instead, and a note should say which reference was dropped and why.

Right now the run calls map_functions, then author for each entry in chosen_, then sorts result_.revisions and checks them against the database. Each revision carries xref pairs, and each pair has an Offset and a Value naming the target symbol. When a target was mapped but never authored, because it was skipped as ambiguous, the caller's revision still names it. Such a reference can't be resolved, so the caller never matches. My fix is a pass that runs after every author call and before sorting. It collects the SymbolIndex of each revision that actually got authored, using catalogue_ Groups and Entries. It narrows mapped_indices_ to that set, so resolvable() now judges against what was really authored. Then it erases each unresolvable pair and decrements xref_count.

I prefer removing the pair over dropping the whole caller revision, because the caller is still useful with one stretch left unknown. I also prefer a single pass after authoring over a check inside author. Whether a function ends up left out isn't known until every candidate has been processed. The loop only advances k when it keeps a pair, which matters when several references in a row are dropped. This pass overwrites mapped_indices_, so I still need to confirm that nothing later relies on the wider mapped set. A test should author a caller that references an ambiguous callee. It should check that the pair is gone, that xref_count has dropped by one, and that a note names the source, the offset and the symbol.